The analyser cannot reliably decide which overloaded routine a call resolves to, or whether two overloaded declarations clash. Declarations lose facts that matter. It cannot tell `type A = B` (the same type) from `type A = type B` (a new type of the same kind) or from `class of B`. It does not know whether a parameter has a default value, so it cannot tell whether a call may leave that parameter out. Parameters whose type could not be found all look alike. Variables declared as `^T` or `class of T` look like plain values of `T`. Overload checks need all of these distinctions.

Today the symbol classes keep only the resolved type of a declaration. A `TqlType` built from `type A = B` stores `B` through `SetTypeIntf`, and so does `class of B` and `type A = type B`. Anything walking the chain cannot tell whether to treat `A` as `B` itself, as a separate type of `B`'s kind, or as a class reference. `TqlParameter` records its type, its kind, whether it is untyped and whether it is modified. It does not record that it was declared with `= default`, so an arity check would wrongly reject calls that omit trailing defaulted parameters. When a parameter's type cannot be found, the stored type is null. Every such parameter then compares equal, so two overloads over different unknown types would look like duplicates.

I want to add the missing facts as plain data on the symbols and let the new overload classifier read them. On `TqlType` I add two booleans, alias and distinct. The type parser sets them only when the right-hand side is a type name (an identifier, or `string` not followed by `[`) and the result is not a pointer type. That way a `TqlType` with a class target and neither flag set can be read as `class of T`, without adding a third flag. On `TqlParameter` I add a default flag, set from the `=` after the parameter's type. For the written name of an unknown type I use the lazily allocated `TExtras` block next to `PointerTypeName`, not a field on every symbol. The setter allocates only for a non-empty value, so common symbols stay small. The getter returns a static empty string when there are no extras.

For edge cases, the written name is kept only where the type was not found. For an open array parameter the name is the element type's, and it is kept when the element lookup failed. `Unit.Type` contributes the type's own name, so qualified and unqualified spellings agree. I am also adding a flag on variables for a pointer or class reference written in place. The variable parser probably still needs to set it, and I need to check where that happens. Without it, the classifier would take such a variable as a value of `T`.

Tests should pin down several cases. `type A = B`, `type A = type B` and `A = class of B` must classify differently. A call that omits a defaulted parameter must match its overload. Two overloads taking different unknown type names must not clash, while two with the same unknown name must. `array of Unknown` must be told apart by its element name.